The forced-edge search chooses its next edge only by ways on and path-end preference. It has no guide from a 2-factor of the graph, so it often wanders into dead ends. We want a tunable weight that steers it along such a guide, where 0 turns the guide off.

The settings table lists each tunable as a SettingInfo row, in the same order as the Setting enum. Today the last row is forced-remainder-min-order, and kSettingCount is computed from ForcedRemainderMinOrder. The search side is getting a guiding 2-factor: mate_ holds the edge each vertex would drop, and ForcedSearchOptions gains a guidePenalty field that chooseEdge weighs. That weight needs a place in the settings so solverOptions can read it through get(). The comment on the field says the penalty sits above the other costs so that the guide leads. I add ForcedGuidePenalty at the end of the enum, add a row "forced-guide-penalty" with default 100 and bounds 0 to 1000, and point kSettingCount at the new last entry. The static_assert then checks that the number of rows still matches the number of enum entries.

Putting the value in the settings table, rather than hard-coding it in ForcedSearchOptions, keeps it tunable like the sibling weights, and the field's default is read through settingDefault. The description gives 0 as "no guide", so the search code probably needs a look to make sure a zero penalty really skips building the guide. A test should check that the setting is found by name with default 100, that values outside 0 to 1000 are rejected, and that solverOptions copies the value into rotation.forced.guidePenalty.